BoundedCalls records "the owner has let go of this thread" in two separate flags, one for the waiting caller and one for the serving thread. They can briefly disagree and make the code harder to follow. One fact should be kept in one place, with timeouts and abandonment behaving as they do today.

Today `run` posts the call and waits until it finishes or `abandoned` is set. If the wait times out or the call was abandoned, it sets `ending` and leaves the thread to end on its own. `abandon()` sets only `abandoned`, so between `abandon()` and `run` waking up, the serving thread sees a call that is no longer waited for but is not yet told to end. Since an abandoned call always leads to `ending` anyway, the two flags describe the same fact at slightly different moments. I fold them into `ending`. `abandon()` sets it directly, and `run` waits on `!call || ending`. The serving thread then knows right away that nothing follows the call in hand. I still need to check that `serve` tests `ending` once its call returns.

Some edge cases. `abandon()` with no call in hand must stay a no-op, and its guard keeps that. If a call finishes just as it is abandoned, `run` must still return false, because `!ending` is checked after the wait. Tests should cover four cases: a normal call returns true, a stuck call times out to false, `abandon()` during a stuck call makes `run` return false, and the thread ends after that call instead of serving another.